When a stored preset value is not 0 or 1, the checkbox silently keeps its current state. Nothing records this, so a corrupted or hand-edited settings file is invisible to anyone diagnosing startup. Each ignored value should leave a trace line naming the key and the stored text.

Inside Form1::load, the restore lambda reads each checkbox's key from services_.settings under kAppTitle and cleaner::kPresets, with "0" as the default. It parses the text with WholeNumber and calls setValue only when the result is 0 or 1. Every other outcome falls through without any sign. Text that does not parse is one such case, and so is a number like 2. Keeping the box unchanged is intended, but the silence makes a malformed setting look the same as a setting that was never saved. I want the raw text kept in a local so the message can quote exactly what was stored. The else branch should call services_.trace.dropped with "settings: <key> holds \"<text>\"; kept as it was".

The same lambda also serves the "Disclaimer" key on Check2, so that key gets the message too. Accepted values produce nothing, so a clean start-up stays quiet. The malformed-settings test should check the number of trace lines and the exact first message, which is for chkTemp holding "yes". It should also confirm that a value WholeNumber accepts, such as " 1 ", adds no line.